The X11 editor drives its redraws only from a fixed timer on the host's run loop, so frames are not in step with the display's refresh. Where the X server reports vertical blanks, the display should tick on them instead, with the timer still covering servers or moments without blanks.

Today StartTick adds a run-loop timer at DisplayTickIntervalMs(FPS()), and that timer alone calls Tick and drains the shared connection. I want the server's vertical blanks to drive the tick where the Present extension exists. X11Display has to detect Present at Open and keep its major opcode, because Dispatch needs it to route generic events to the right editor's window. The editor selects complete-notify input on its window and keeps exactly one NotifyMSC request in flight, for the next blank. That way a long frame skips blanks rather than letting them queue up.

I keep the timer rather than replacing it. Blanks can stop, for example when the window is unmapped or the screen sleeps, and some servers lack Present entirely. So the timer callback returns early only while the last blank is recent, meaning less than three tick intervals old. StopTick clears the event context, so a late notification is ignored. The test should wait for a few blank-driven ticks, mark the pad dirty, and check that a frame gets presented.